The memory editor has no way to take back a mistake. A wrong paste, a mistyped cell or a command run on the wrong page can only be fixed by hand or by reloading the file. There is also no Edit menu: cells cannot be cut, copied, pasted or all selected from the menu, and the Delete key does not clear a selection. I want each page to keep its own undo history, with Undo (Ctrl+Z) and Redo (Ctrl+Y, and Ctrl+Shift+Z as other editors allow). Commands should undo as single named steps, and the usual clipboard commands should work on cells.

Today the frame binds every menu and tool identifier through the kCommandBindings table. For each entry, BindCommands installs a lambda that simply calls the member handler. CreateNewPage binds the grid's cell-changing and context-menu events, then marks the new page saved. Nothing records what a command or an edit did to a page, so there is nothing to step back through. The Edit commands also have no identifiers bound.

I want every command to become one undo step without touching each handler. The single place all commands pass through is the binding lambda. So I capture the identifier there and call two new virtual hooks around the handler: CommandStarts(id) before it and CommandEnded(id) after it. Their defaults in the base frame are empty, and LumoFrame overrides them to open and close a history step. The step is named from the menu label via CommandName. Recording inside each handler would be the obvious alternative, but it is easy to forget for the next command. Diffing whole pages only on demand would lose the step names that the Undo and Redo labels need. The six Edit identifiers go into the same table, so they get the same wrapping. For Undo and Redo themselves, the overrides probably need to avoid recording a step.

Typed edits happen outside any command, so the grid also gets wxEVT_GRID_CELL_CHANGED and wxEVT_KEY_DOWN bindings that forward to virtual handlers. The base OnGridKeyDown must call event.Skip(). Otherwise arrow keys, typing and the other grid keys would be swallowed wherever nothing overrides it. LumoFrame can take the Delete key and still skip the rest. Ctrl+Z and Ctrl+Y come from the menu labels. The second redo shortcut needs a frame accelerator table, with Ctrl+Shift+Z mapped to ID_REDO. Each new page's history starts clean: right after MarkSaved, I reset the view's history to the page, so the blank page is not something to undo into. Opening a file into a page does the same elsewhere.

The destructor needs care. The grids read their pages through the view, and a focus change as the window closes can trigger such a read. The pages are members of this class and are destroyed before the wxWindow base tears down the children. Calling DestroyChildren at the top of the destructor makes the windows go first. The existing cleanup of the context items then runs as before.

Other changes go with this one. The base class needs the new virtuals. The command enum needs ID_UNDO through ID_SELECT_ALL_CELLS. The menu specs need an Edit title and six items, with the array sizes growing to match. CommandName must strip mnemonics, shortcuts and ellipses. PageView must own a PageHistory. LumoFrame implements the steps, the clipboard and UpdateEditMenu, which is called on page change.

Tests should pin down several things. A menu event for any bound identifier calls CommandStarts, then the handler, then CommandEnded, all with that identifier. A freshly created page has an empty history. Ctrl+Shift+Z dispatches ID_REDO. Grid keys other than those handled still reach the grid. Closing a frame while a grid has focus or an open editor must not touch freed pages.